Today the world only holds its events and its size, and the main loop just clears each frame to white, so the game draws nothing yet. The world should now build and own the one scene. It should pass it input, let it draw every frame and end it when the window closes. The scene's construction, per-frame work and play should also be possible to test one piece at a time, without a GL context building the whole game.

KRScene is about to become the thing the world builds, feeds with input and asks to draw every frame. Its constructor and frame step today do everything in one go. Several small calculations get repeated across construction, frame and play: which shader folder to use for a shading-language version, where the left and right walls sit for a given column count and cell width, where to place the danger line between the walls, hooking a transform's change event so its subtree in sceneTree follows it, and formatting the frame-rate label. I pull each of these into a named helper. The pure ones become static so a test can call them without a scene. shaderFolder returns "3.1" up to 1.3 and "3.3" above, and also "3.3" for a version that is not a number, so a NaN version must land on the modern folder. frameRateText uses general form with six significant digits.

For tests I add a protected constructor tagged with an Unbuilt struct. It stores the sizes and builds nothing, so a subclass sets up only what it needs. I split the frame into protected steps a subclass can drive: propagateFirstFrame, updateFrameRate and stepRisingLetter. I share the roof's and walls' set-up in a private makeField. I keep the hit event's args as a member, hitArgs_, the way collisionSnapshot_ is kept, so a steady frame probably stays allocation-free. Tests should pin the shader-folder bounds, the wall x values and the frame-rate text. The world needs its own unique_ptr to the scene, an overload that takes a caller-made scene, and a guard so a second close request does not repeat the scene's destroy.